Group reduction factors in a two-dimensional (plane) analysis are still turned away as "option not available in this version", even though the plane solve can now use the factors the echo computes for movement along Y. Users with a plane model and control record item 8 set to 1 get a refusal and no results. The combination should be accepted like any other supported option, with no refusal message and no not-available status.

Right now RejectUnavailableOptions rejects group_factor_option != 0 whenever analysis_type == 2, writing the "GROUP REDUCTION FACTORS IN A TWO-DIMENSIONAL ANALYSIS" line and setting the not-available status. RefuseUnavailableCapOptions has a parallel branch for group_factor_option > 0 with is_2d(). Each pile group's pm and ym, computed by the echo for movement along Y, reach every node of its piles through the per-pile analysis and stay fixed for the whole run. So the plane iteration needs no refresh and no group-factor tangent, and the refusal can simply go. I'll drop both checks, note the behaviour in the rigid-cap solver's header comment, and trim the RefuseUnavailableCapOptions comment so it no longer lists group factors. Leaving the check in one place and removing it from the other would keep refusing the option, so both must go.

For tests, the dedicated GroupFactorsInAPlaneAnalysisAreRefused case now asserts the opposite of what should happen, so I'll delete it. In its place I'll add a GroupFactorsPlane entry to the parameterised OptionCase suite with analysis_type = 2 and group_factor_option = 1 and an empty expected message, next to the existing GroupFactorsSpace case. That pins down that the combination passes RejectUnavailableOptions cleanly. The other plane refusals, such as the embedded cap by equivalent spring, stay as they are.